The framework keeps per-thread maps of temporary wrapper objects for windows, device contexts, GDI objects and image lists, and each of the four source files carries its own hand-written copy of that map. The copies have drifted: the image-list one never drops wrappers for destroyed lists, while the others do. I want one shared implementation of the temporary-map behaviour, with each handle type supplying only how to create, empty and liveness-check its wrapper. Fixes and behaviour then stay consistent across all handle kinds.

Right now the window code has a file-local TempMap struct: an unordered_map from HWND to unique_ptr<CWnd>, a Clear that nulls m_hWnd on every entry so that destroying the wrapper never destroys the window, and a Prune that drops entries whose handle fails ::IsWindow. CWnd::FromHandle looks up the map, calls Prune once the map holds 64 or more entries, then builds a wrapper through NewTempWnd and sets m_hWnd. The DC, GDI and image-list files repeat this pattern with tiny differences, and the image-list copy defines a pruning step but FromHandle never calls it.

The only per-type parts are how to make a wrapper, how to empty it, and how to tell whether a handle is still alive. So I am putting the map logic into a class template in a shared header and passing those three operations in through a traits struct. For windows, WndTraits::Make calls NewTempWnd and sets m_hWnd, Empty nulls m_hWnd and nothing else, and Alive wraps ::IsWindow. A virtual base class would also work, but the four wrapper types have unrelated handle and member types, so traits keep each one concrete and avoid an extra allocation and indirection. FromHandle shrinks to the permanent-map check followed by a call into the template.

Empty must never destroy the window, even when the wrapper is destroyed at thread exit, because a temporary does not own its handle. DeleteTempMap still goes through t_temps, and I need to confirm that its body calls the template's clear operation. A test should check that repeated FromHandle calls on the same HWND return the same pointer, that temporaries of destroyed windows are eventually dropped, and that clearing the map leaves the real window alive.